On high-DPI displays the saver computes its show in logical coordinates rather than real device pixels, so the output is rendered at the wrong resolution. When embedded in a foreign parent window, the show also ignores later changes to the parent's size and only notices, fairly slowly, that the parent is gone. The saver should render at true device-pixel size and follow a resizing parent promptly.

Today BaseSize hands back the primary screen's or virtual desktop's size, or the widget's width() and height(). All of these are in Qt's logical units, so with a device pixel ratio above one the show is built too small and then scaled up. The preview has the same problem: it resizes to the wave's size and paints with rect(). I'll add PixelRatio() and DeviceSize() to the header and document that BaseSize and EmbedIntoParent's width and height are device pixels. BaseSize scales by the ratio with qRound. The preview divides by the ratio when it resizes, and scales the painter by 1/ratio when it paints. Rounding at fractional ratios is the edge case to check.

For embedding, the parent watch only closes the window once X11WindowSize fails. I'll keep parentSize_ from Start and replace the lambda with FollowParent. It still closes when the parent is gone, but when the size differs it refits the window through FillParent and rebuilds with RebuildShow. For that to feel responsive, kParentWatchMs drops from 1000 to 100. Tests should pin down that a resized parent yields a show at the new device size, that a vanished parent closes the window, and that at ratio 2 the base size is twice the logical size.